The test platform has no shared way to build a restore job, to build a configuration-file request, to run the program's configuration-file mode, or to capture a folder's full state. The restore tests and the volume-confinement tests each keep a private copy of what they need, and the coming configuration-file tests would need them too. These helpers should live on the shared test platform so every test suite uses one definition.

Today the restore tests build their own restore job. They start from the platform's BackupJob, set Type to "restore", and clear the snapshot id, NFS info, vmx path and data, and LocalMount. For each disk they point StoragePath and DestinationPath at the copy's descriptor relative to the share, and file the NFS info under the disk's SourceUuid. The confinement tests carry a local snapshot() that walks a folder and records each entry's path, mode, size, mtime and content, or a link's target. I want tests of the configuration-file mode to reuse both. So I move them onto the platform: RestoreJob becomes a member next to BackupJob, and TreeState is a free function next to LogLines and ReadAll. Both suites then call the shared versions.

I also add a VmFilesRequest that builds the GetVMConfigFiles request for the machine's files at the place BackupJob puts them, and a RunVmFiles that runs that mode. RunVmFiles is a separate call rather than an overload of Run, because this mode probably writes no job log. What it prints goes into both RunResult::out and ::log, so callers that search the log still work. TreeState keeps snapshot's behaviour of recording mtime in nanoseconds, so a touched file still compares unequal. The moved code must give the same results, so the existing restore and confinement tests should pass unchanged.